The moving-sphere balance test defragments the store every step but never checks the map of owners under the next decomposition (cpu_map2) afterwards. Defragmentation uses that map as scratch and moves grids away, so stale numbers or owners could stay in cells of grids no longer held here, where the next balance might read them. After each defragmentation the test should confirm that only held grids' cells carry an owner and every other cell of the store reads 0.

Right now each step in MovingSphereBalancedEveryStep calls defrag, then check_tree and check_probe, then returns early if failed_anywhere reports a failure. Step 1 of defrag writes new grid numbers into cpu_map2 at the old numbers, so the map is scratch during renumbering. Its clearing now stops at the grid_high mark, and only the cells of grids freed above n are zeroed again. If any part of that is off, grids that just moved away, or scratch numbers, leave nonzero values in cells of grids that are not held. A later balance that fills only the held cells would then read stale owners. I want a test that catches this directly and does not wait for some later misbehaviour.

So after defrag I call cmp_new_cpu_map and then sweep every grid 1..ngridmax. I mark held grids through for_held_grids across levels 1..nlevelmax. Each of a held grid's 8 cells must have an owner in 1..ncpu, so the owned count must equal 8 times the number of held grids. Every cell of any other grid must be 0. I report the two counts separately so a failure says which side broke, and I tag each message with the step's `when` label. The bisection ordering is skipped because its tree belongs to the balance itself, and calling cmp_new_cpu_map outside it probably isn't meaningful. The existing failed_anywhere early return still runs after this check.